The TIFF page editor writes a file even when one of its directories needs more entries than the format's 16-bit count can hold. It should refuse such a file and write nothing, so callers can tell a refusal from a success. The fuzz harness should then check both outcomes.

The fuzz harness reads a stream, writes it back with WriteStream and traps if the editor cannot read its own output. WriteStream currently returns nothing. A directory whose entries, with a strip offset and byte count added in place of the stale counts for interchange data without strips, go past 0xFFFF cannot be written truthfully. Today the harness has no way to tell that case apart, so it would wrongly trap on the read-back of a broken file. I am making WriteStream return a bool and refuse before writing anything, so a refusal leaves the stream empty.

In the harness, a true result keeps the old check: read back, trap on failure. A false result must leave out.Size() at 0, or it traps, which pins down "nothing written". Every other caller of WriteStream also needs a look. CopyTiffExifTags, for example, should return false and leave the file as it was. The new tests should cover directories with many strip entries and with repeated offset tags.